Some type names in the package and message-box code still use an old "T" prefix, such as TMessageBoxes, TPackedBlock, TPakHeader and TErrorReport. Newer types are named without it, so call sites read inconsistently. I want these types renamed to match the current style, with every use in the library and the tests updated to follow. Nothing should change in behaviour. Line wrapping that no longer matches the formatter's current width should be tidied in the same pass.

The package header declares the types TPakHeader and TPackedBlock, PackBlock returns TPackedBlock, and TPak::StorePacked takes one. TPak::Messages is a TMessageBoxes pointer. The error-report tests build a TErrorReport. I am dropping the prefix from these: MessageBoxes, PackedBlock, PakHeader and ErrorReport. This is a pure rename, so the fields, PackBlock's logic and the Header member's name all stay as they are. TPak and TPakEntry keep their names in this pass. I am not aliasing the old names. A leftover use should fail to compile so it can be found, not sit quietly on a deprecated spelling. The forward declaration of MessageBoxes in the pak header must change together with the class definition, and so must every subclass, including each test's RecordingBoxes.

In this test file, the RecordingBoxes base class and the PackBlock result type in the pack-block test need the new names. While I am here, I will let the formatter rejoin the "a name changed" case onto one line, since it now fits the wider column limit. The info command's JSON output and a few long signatures elsewhere are rewrapped for the same reason. The stream still writes the same text in the same order, so the output bytes do not change. The existing tests are the check here. If they compile and pass unchanged, the rename changed no behaviour, and I do not need a new test.